When a host writes values to the plugin's LV2 control ports and then saves state without ever running the instance, the saved state leaves those values out. The parameters pick up the ports only during a run, so the state holds whatever the parameters were before. A port value the host wrote should count as the instance's setting from that moment, whether or not a run has happened, and a save should always reflect it. LV2 lets a host save while the audio thread runs, so applying the ports during a save must not clash with a run doing the same.

Right now `ILv2Adapter::Run` calls `ReadControlPorts` at the start of each block. That is the only place the connected control ports reach the parameters, and it only applies the ports whose value changed since they were last seen. `SaveState` checks for the URID map and the store function, calls `GetProgramChunk(mState)` and stores the chunk. So a host that connects ports, writes values and saves before any run gets a chunk without those values. The simple fix is for `SaveState` to call `ReadControlPorts` before it builds the chunk.

The catch is that LV2 allows `SaveState` to run at the same time as `Run`. Two threads walking `mSeenControl` and setting parameters at once is a race. `Run` must not take a lock or allocate, so a mutex is out. I'll add a `std::atomic_flag mReadingPorts`. `Run` tries `test_and_set`. If it wins, it reads the ports and clears the flag. If a save holds the flag, `Run` skips the port read for that block, because the save is applying the same ports anyway. `SaveState` is not real-time, so it spins with `std::this_thread::yield()` until it gets the flag. Then it reads the ports, clears the flag, and only after that builds the chunk. `Run` holds the flag only for the port read, so the wait stays short. Acquire on set and release on clear order the `mSeenControl` updates between the two threads.

The header needs `<atomic>`, the member, and updated notes: the thread section names `SaveState` as the exception, the `ReadControlPorts` note names its two callers, and the state note says that save applies the ports first. Tests should cover three things. First, writing a port and saving without a run gives a chunk with the new value. Second, a save after runs still matches. Third, a save that overlaps a running `Run` neither deadlocks nor loses a port change.